The declarations of the three record checks (form factor, cross section, attenuation) and their definitions have continuation lines that do not line up with the first parameter. Also, the note covering all three checks runs straight into the comment for the first one. Both should be tidied so the code reads cleanly.

Each of CheckFormFactorRecords, CheckCrossSectionRecords and CheckAttenuationRecords wraps its second parameter, `const std::string& fileName`, onto a new line. That line sits a few columns to the right of the first parameter instead of directly under it. The definitions in the source file are off by one column instead, probably left over from an earlier rename or edit. The comment saying that each check reports the first bad record as a BadRecord failure of `fileName` applies to all three. Right now it joins directly onto the ".xfs table" comment, so it looks like it belongs to CheckFormFactorRecords alone.

I will align the wrapped parameter under the first one, in both the declarations and the definitions, so the two files stay consistent. I will also add a blank line after the shared note. Nothing about signatures, attributes or behaviour changes, and no other callers need touching. No new test is needed: the build should pass unchanged, and a formatter pass over both files should probably leave them as they are.